Three rough edges in the queue runner. The background thread that opens the next input shows up under the engine thread's name in debuggers and process lists, which makes the two hard to tell apart. Destroying the runner only raises a flag and may wait for a whole transcode to finish. A cancelled item is reported stopped only after the prefetched next input is torn down. Each should behave cleanly.

Today NextInput::begin starts a jthread that runs Transcoder::prepareInput, and on this platform a new thread keeps its creator's name, so it shows up as the engine thread. I'll call pthread_setname_np(pthread_self(), ...) at the top of the lambda with a short label, "open next". That fits the usual 15-character limit on thread names, and it needs the <pthread.h> include. Naming the thread from inside itself avoids needing the native handle from outside.

The destructor sets stopAll_ = true and joins. I'll call stopAll() instead, so teardown goes through the same path as a user stop. That method probably also cancels the running transcode, so the join doesn't block until the current file finishes, but that still needs a look. In the cancel branch of compressOne, next_.discard() runs before sink_.stopped(id). Discard probably joins the probe thread, which can take up to Transcoder::kProbeTimeLimit. So I'll report stopped first and discard afterwards. A test should check that stopped arrives while a slow probe is still pending, and that destroying a busy runner returns promptly.